The IMAP response parser's limits can be slipped past today. A single response can keep growing without bound by chaining many lines and literals that each stay under their own limit. A complete overlong line goes unnoticed whenever it arrives together with its line end. Deeply nested lists are silently flattened while still being walked level by level.

What is wanted:
- Every response stays within a fixed total size, and every line within the line limit, however the stream is chunked.
- Lists nested past a fixed depth are refused outright instead of being quietly truncated.
- The line limit can be configured.
- Callers can tell which limit broke and see the start of the offending response for every kind of failure, not just oversized literals.

Today the parser enforces only two things. When `literalMarker` reports a size over `maxLiteral_`, or too many digits, it fails and records the start of that line in `errorLine_`. When no line feed has arrived yet and the open line exceeds `kMaxLineLength`, it fails without recording anything. A line that arrives complete in one chunk is never measured. Each literal is checked on its own, so a response made of thousands of lines that each end in a literal marker just keeps adding entries to `segments_` and `literals_`. `error_` is a bare QString, so callers can only read text. In `value`, items in lists at depth 64 or deeper are dropped, but the recursion still goes one frame deeper for every open parenthesis.

I want one budget per response that covers every byte on the wire: the literal limit plus one line's worth, since that is exactly what a legitimate response with a maximal literal needs. Each line and each literal also pays a fixed `kPieceCost` on top of its bytes. Without that charge, a flood of `{0}` literals or empty continuation lines would cost almost nothing in bytes while still growing the vectors and their per-element overhead. A literal is charged in full when its marker is read, before any of it is buffered, so memory never runs ahead of the budget. The counter resets when a response finishes, in `reset()` and in `setError()`.

The line limit has to become a member so tests can lower it, and it has to be checked both for complete lines and for lines still waiting on their line feed. The subtle part is that the line limit and the budget can both break inside the same line. I want the reported error to be the same whether the bytes arrive in one piece or one at a time, so `failLine` compares the byte at which each limit would break and reports the earlier one. A line of exactly `maxLine_` bytes may still be missing only its LF, with its CR already present, so an open line fails only once it passes `maxLine_ + 1` bytes. For the budget, the room a line may use includes its line feed. An open line therefore fails once it reaches the room, since the LF could no longer fit. Clamping the room to at least 1 keeps a depleted budget from failing a zero-length prefix before any of its bytes arrive.

For nesting, continuing to flatten would keep the unbounded recursion and silently drop data, which is worse than refusing. `value` now stops at `kMaxNesting` and latches a flag, so every outer frame unwinds immediately. `buildResponse` returns false, and `finishResponse` turns that into an error without queuing a half-read response. It captures the head of the first segment before those segments are moved away.

Errors become an enum alongside the text, and `errorLine_` is filled from the head of the response being collected for every failure. Callers that tested for an empty error string probably still work through `hasError()`, but anything reading `errorLine()` for non-literal errors needs a look. The header comment and accessors change with this.

Tests should feed the same over-limit streams whole and byte by byte and expect the same error kind. They should accept a line of exactly the line limit, with and without CR, and reject one byte more. They should accept many literals up to the budget and reject a run of empty literals that exceeds it through piece cost. Finally, they should accept nesting at the limit and reject one level deeper, leaving the parser in error until `reset()`.